Our audio comparison aligns the received recording to the reference only once, as a whole. When a call's audio passes through a jitter buffer, a frame can be dropped or silence inserted partway through. Everything after that point then lines up wrong, the segmental SNR drops sharply, and call-audio tests fail even though the audio is fine. The comparison should follow such slips. It must still report a poor match for audio that is unrelated to the reference.

CompareAudio currently picks one lag with Align over the whole signal and measures every 160-sample frame at that lag. A jitter buffer that drops one 160-sample frame or pads in 320 samples of silence moves all later audio by that amount. After the slip, every frame is compared against shifted audio and scores as noise. The call tests therefore see a low segmental SNR for audio that is actually clean. I am keeping CompareAudio as it is and adding CompareAudioTracking next to it, and the call tests will use the tracking version. It does the same overall alignment and reports that alignment. Then, for each 4000-sample chunk of the reference, it searches for the best correlation within ±480 samples of the previous chunk's lag. When a chunk's RMS is below silenceRms, it keeps the previous lag, because a correlation over near-silence would wander off.

The test builds a signal from the speech fixture with a 300-sample lead and one frame taken out at sample 24000. It also inserts 320 zeros at the 56000-sample mark, which is 7 s of the reference. The tracking result should report the same overall lag as CompareAudio, a segmental SNR above 30 dB that beats the plain comparison by more than 8 dB, and coverage above 0.99. A 1 kHz tone compared against the speech must stay below 3 dB. That shows the per-chunk search cannot make unrelated audio look like a match. The test skips when espeak-ng or sox is missing.